The --simulate list accepts only model names, so there is no way to start an emulated keyboard such as the RV62 with particular settings, for example a given layout or with the protocol turned off. Users want to give a keyboard's settings after a colon in the list, and the simulator control side should pick the same devices the backend built.

Today SimControl::create walks sim::expandSimList over the simulate list, collecting unknown names into a vector it then ignores. For each expanded name it looks up the simulated device and keeps it for fault injection and control. The backend is switching to sim::parseSimList, which returns plugs that each carry a model and its settings, or nothing together with an error. If this side kept the old expansion, it would choke on words like "RV62:layout=3,noprotocol", or at best treat them differently from the backend. Then SimControl would not find the devices the backend created.

So I parse the list the same way and look each device up by plug.model. I could handle a failed parse, but createHidBackend already returned an error for any list that does not parse. Because of that, an empty optional falls back to no devices, and the error string goes unused. I note that in a comment. A test should check that a list with settings still yields the RV62 device in SimControl.